The round-trip benchmark keeps its own private helpers for pinning the whole process tree to one CPU under --pinned and for summarising timings as median, min, quartiles and max. A further benchmark, probably one measuring the reworked broker paths, needs exactly the same pinning and the same summary line. Copying the helpers would let the two drift apart and make their numbers hard to compare. The pinning and the spread summary should be shared by every benchmark, with this benchmark's behaviour and output left exactly as they are today.

Today this benchmark defines four helpers in its anonymous namespace. pinToOneCpu reads the thread's affinity with sched_getaffinity and walks down from CPU_SETSIZE - 1 to the highest CPU it may use. It then restricts the thread to that CPU alone, so every thread and process started later inherits it, and returns the CPU's number, or -1 on any failure. median sorts a copy and averages the two middle values when the count is even. quantile sorts a copy and indexes at fraction times (size - 1), rounded by adding 0.5. printSpread prints a fixed-width line with median, min, q1, q3 and max. runBlock also uses median to get a block's median round-trip time.

None of this is specific to this benchmark, and another benchmark wants the same --pinned meaning and the same spread output. So I am moving the helpers into two support headers, one for CPU pinning and one for the spread statistics, next to the existing BareSocket, PeerProcess and SimDeviceProcess helpers. The other way would be to copy them into the new benchmark. But two copies of the quantile rounding or the output format could drift, and then the figures would no longer line up side by side. The bodies move unchanged, so the printed numbers stay byte for byte what they are.

Because they leave an anonymous namespace for a header that several translation units include, the functions have to be inline or declared there and defined once in a support source, so that the linker does not see them twice. The local sched.h include goes, since pinning was its only user here. I still need to check whether algorithm is used anywhere else in this file before touching that include. The header must bring in what it uses itself: sched.h for pinning, and algorithm, vector and cstdio for the spread helpers.

The edge cases carry over as they are. quantile and median assume a non-empty vector, and printSpread dereferences min_element and max_element, so an empty input is undefined. Callers always pass at least one block, but a header comment should say so. A test should pin down median for odd and even counts, the quantile index rounding at 0.25 and 0.75 on small known vectors, and pinToOneCpu returning a CPU that is then the only one in the thread's affinity.